Closing the terminal the game was started from sends SIGHUP, which currently kills the program without any cleanup, so settings are not saved. Also, a SIGINT or SIGTERM that arrives during the intro video ends the program with -1, the same as a user quitting in the window. An end requested from outside should be an orderly quit: settings written and exit code 0.

Today the message-queue layer installs one handler for SIGINT and SIGTERM. The handler only sets s_terminationPending, and serviceTermination later turns that flag into requestClose on the next look at the queue. SIGHUP gets no handler, so its default action ends the process abruptly. I will register the same sigaction for SIGHUP. A closed terminal is then handled like the other two signals, in order and with the configuration written.

The program cannot yet tell a signal-driven close from a close the user makes in the window. Both reach it as a quit request from the video player, and startAndRun returns -1 on that path. I need to know whether a termination was actually serviced, not just raised. So serviceTermination will set a separate atomic s_terminationServed when it consumes a pending flag, and PlatformTerminationRequested will read it, declared in platform_app.h. Reading s_terminationPending instead would not work, because exchange clears it. startAndRun then returns 0 for a signal-driven quit and keeps -1 for a quit from the window. The GameRun helper gets a general signal method, and the intro-video test runs with both SIGTERM and SIGHUP. It should check for exit 0, no engine init in UlvoEngine.log, and a written configuration file.